When a skinned control's window is destroyed and made again, the skin does not come back properly. A list box's overlay scroll bars stay tied to the old window. A drop-down combo box stops watching its new edit. A simple combo box's inner list loses its skinned bars. An edit that was skinned by its handle is left unskinned. Separately, every non-client paint pushes a list's overlay bar to the top of the z-order, so it covers a sibling that was later placed over both. Skinned controls should keep working after their windows are remade, and a sibling brought to the front should stay in front.

Today TWinControl::Handle creates the window and sends CM_WINDOWMADE to the parent form only when the window waited for its showing. A control whose handle was destroyed and then made again therefore tells the form nothing. TSkinForm handles CM_WINDOWMADE only while windowsWait_ is set. An edit that was skinned by its handle lost its skin object along with the old window, and nothing skins the new window. For the other controls, the skin object that follows the control object survives, but its parts were bound to things that died: the TOverlayScrollbar target_ HWND, the combo box's edit_ and list_, the simple combo box's listBars_, and the list view's header.

So I need a signal first. Handle can record that it has made a window before. When that is the case, it sends CM_WINDOWMADE even for a window that did not wait, and passes "again" in wParam. TSkinForm then accepts the message when windowsWait_ or wp is set, and skins the control if it is not already skinned. That covers the edit case. For skin objects that persist, a WindowMadeAgain hook on the skin control lets each kind rebind its parts. TSkinScrollbar retargets both bars. TSkinListView also drops a dead header and attaches a new one. TSkinComBox restores its edit subclass, clears edit_ and list_, frees the old listBars_, and reruns the child attach step, which I split out of Attach. Where the hook gets called from in the base skin control still needs a look, along with TSkinScControl's own override. Retarget prefers the control object's current handle and falls back to the given HWND for bare-window bars. If the new window has a different parent, it moves the overlay to that parent before UpdateBar.

Tearing everything down and rebuilding it would be simpler. But tests and callers hold the skin object pointer, and the first test checks that objectOf(list) is still the same bars object, so I keep the object and rebind it. When the window dies, the Restore of a dead TSkinScrollbar/TSkinScrollbarH now hides the bars instead of leaving them floating. UpdateBar calls HideBar when ReadInfo fails, rather than only clearing barVisible_.

The z-order problem comes from UpdateBar. It always calls SetWindowPos with HWND_TOP, or with the target's previous sibling, without SWP_NOZORDER. Every WM_NCPAINT therefore lifts the overlay above a panel brought to the front after it. The fix is to check whether the overlay already sits above its target among the same parent's siblings. If it does, add SWP_NOZORDER; if not, place it as before. Overlays that fall behind their list still get lifted, and ones that are in place stay put.

There is one edge case in the combo box edit subclass. The edit's own handling may run a modal loop for a click, and the form can be freed inside that loop, so EditWndProc should take a life watch before calling the previous procedure and bail out if it is gone.

The tests should pin down the following. After DestroyHandle and Handle on a list, a drop-down combo, a simple combo and an edit, every handle differs from the old one. The list's skin object is unchanged, and its vertical bar targets the new HWND. The overlay matches the new scroll bar rectangle, draws the skinned arrow, and clicking it scrolls the list. A press in the combo's new edit shows the pressed button frame, and the edit still accepts WM_CHAR. The simple combo's list has visible bars targeting itself. The edit has an attached TSkinEdit that draws its border in the button shadow colour. A second test pins down that repeated WM_NCPAINT leaves a front panel above the overlay and the overlay above the list.